Failed calls are reported with the wrong reason, and some limits do not hold. A server that trickles a byte now and then is never cut off, because the whole-message time limit never fires. An answer longer than the size cap can come back looking like an empty answer instead of "too large". An answer compressed without being asked for could grow far past the cap. Timeouts are recognised by looking for words in error text, so a closed connection and a timeout are confused. Callers need each failure reported with its true reason, and both limits enforced.

Today the constructor sets transfer_timeout to the same microsecondsTimeout value used for the send and receive stall limits. The toolkit represents that microsecond form as a negative number, and the whole-transfer check compares it against seconds, so it never trips. A server that sends a byte just often enough to avoid the stall limit can hold a call open for as long as it likes. The fix is to give transfer_timeout whole seconds, rounding receiveTimeoutMs up with (ms + 999) / 1000. Rounding up means a sub-second setting still yields a one-second bound rather than zero.

The size cap has a similar gap. recv_maxlength is set to maxAnswerBytes, but when a chunk announces more than that bound, the toolkit ends the answer as if it were empty, and classify then has no sign of why. I would rather count the bytes myself as they arrive. I keep the toolkit's frecv, install a static receive hook that reaches the context through soap->user, and leave recv_maxlength unbounded. The hook never asks for more than cap + 1 minus what has arrived so far. Going one byte past the cap proves the answer continues beyond it. Once the count passes the cap, it sets m_overCap and returns 0 so the read stops. The count includes headers. maxlength stays set to maxAnswerBytes.

Compression is the next hole. The request asks for no compression, but an answer compressed anyway could inflate far beyond anything a byte count on the wire can catch. A header hook wraps fparsehdr. If Content-Encoding carries anything other than identity, it sets m_compressed and returns SOAP_HTTP_ERROR; every other header goes on to the default parser. soap_tag_cmp handles the key and value comparisons.

Classification also needs rework. Right now it searches the fault string and the fault text for "Timeout" or "timed out". That is fragile, and it cannot work for reads at all, because the toolkit ends a read the same way whether the peer closed or the time limit passed. The flags set by the hooks take priority: a compressed answer is Malformed, and an over-cap answer is TooLarge with a message naming the byte limit. After those, a connect timeout is SOAP_TCP_ERROR with a fault string exactly equal to "Timeout". A receive timeout is SOAP_EOF with errnum 0 where the time elapsed since the exchange began is at least receiveTimeoutMs. For that, exchange() records m_started on the steady clock and resets the counter and both flags. The timeout checks now come before the SOAP_LENGTH/SOAP_EOM test, so a timed-out read is not labelled as an oversize one. SOAP_EOF with a nonzero errnum becomes Connect. A 2xx code, which the toolkit returns when the answer holds no SOAP message, is called Malformed before the general HTTP check can catch it. I also guard against soap_faultstring returning null.

The header needs the two static hooks, the saved function pointers, the start time, the byte count and the two flags, plus an include for chrono. Any other code that sets soap->user, or that installs its own frecv or fparsehdr on this context, still needs a look, since the hooks depend on owning those fields.

Tests should cover each of these. A server that trickles bytes must end with TimedOut close to the configured limit. A chunked answer larger than the cap must give TooLarge, not an empty result. A gzip Content-Encoding must give Malformed, while "identity" must still parse normally. A peer that closes right away must not count as TimedOut. A connect to an unreachable address must give TimedOut. A 200 answer with an empty body must give Malformed. Counters must reset between calls on the same context.